In Turkish mode some texts still appear in English or in the wrong wording. These include the warning that a file cannot be accessed because it is open, the three refusals when a configuration import is cancelled (no schema stamp, a newer schema, missing keys), and the "Time" axis label of the plot. A message box's OK and Cancel buttons also keep their Turkish labels after the user switches back to English. Every message should appear in the program's own Turkish wording, and the buttons should follow the current language, so a mixed-language screen never appears.

The translation test is data-driven. Each row gives a context, an English source string and the Turkish text expected from the compiled turkish.qm. The rows so far cover the encoder placeholder, the firmware check under UpdatesVM and a few others. A separate case builds a MessageBox while the Turkish translator is installed and checks that its cancelText reads "İptal". Nothing yet pins the MainWindow recording and import messages, the plot's axis title, or what the standard buttons show after the language changes back.

For the texts, the likely cause is that turkish.ts has no finished entry under the exact context and source string. The lookup then falls back to English, or to an older wording. The import messages are long strings joined from several literals, so the source in the .ts must match the concatenation exactly, spacing and punctuation included. That is easy to get wrong, and a test row catches it. I write the expected Turkish in the program's own wording. The "file open" text has no trailing full stop in Turkish, the incomplete-file text uses a dash where the English uses a hyphen, and the newer-version text keeps its "%1" placeholder so the schema number can still be substituted. The contexts matter too: MainWindow for the messages, CustomPlotItem for "Time".

The buttons are a separate problem. The texts are probably resolved when the dialog is built or first opened, so removing the translator and calling retranslate on the engine does not reach them. MainWindow now also loads Qt's own qtbase translation ahead of ours, which also translates standard buttons. I want to be sure that removing both translators really brings the English back. I still need to look at how MessageBox sets its button texts. Most likely it needs to refresh them when the language changes or when it opens, rather than only when it is created.

For the button test, I create a small ApplicationWindow in QML. It holds a MessageBox with Ok and Cancel and has a helper that joins the two button texts. With the Turkish translator installed, the texts should read "Tamam/İptal". I then remove the translator, call retranslate, open the box through invokeMethod, and expect "OK/Cancel". Opening it first copies the real flow: a user changes the language and later sees the dialog again. Component errors go into the QVERIFY2 message so that a broken import shows up clearly rather than as a null pointer. The box is read through an alias property, because the helper alone cannot reach it from C++.

One edge case: the test installs its own translator instance and removes it again, so it must not leave global state behind for the cases that follow. Removing it before the final comparison handles that. Another is that a plain engine with setData and a qrc-style URL must still resolve QtQuick.Controls and the project's MessageBox. The existing cancelText case already relies on this, so the same setup should work here.

Besides the test, turkish.ts needs the new or corrected entries and must be recompiled into the resource. MessageBox probably needs the refresh behaviour described above. The tests pin down exact Turkish strings per context, the survival of the placeholder, and the round trip of the button labels from Turkish to English.